The members table window, and the windows it opens, draw everything in a hard-coded Comic Sans MS face. Under the Russian interface, text ends up assembled letter by letter from two faces. A member whose name is in Cyrillic looks wrong on the slot buttons whatever the interface language. Each window's text should be drawn in a single face that has the letters for the interface language. A member's name should get a face that can show its letters. Buttons must keep their font while the pointer passes over them.

Right now TFormTable's constructor builds one QFont named "Comic Sans MS" at point size 12 and hands it to every ArmedButton through setFont. Refresh then changes the captions and enabled states but never the fonts. A Russian interface or a Cyrillic member name therefore falls back glyph by glyph to some other face. I want the base button font to come from UiFont(12), which is probably the casual face for the current interface language. The buttons get it through setFonts(font, font), so the normal and the hot state carry the same face. I expect that is what stops the font from changing when the pointer arms the button, but ArmedButton still needs a look to confirm. A single setFont is not enough, because the slot captions are set per member in Refresh. There, each caption, whether a name or the translated "Freey", should pick its font with GameFontForText(FontRole::Casual, 12, UiLanguage, caption). That way a Cyrillic name gets the Cyrillic face even under English.

TFormInfo and TFormPw get the same treatment alongside this window. A test should check several things in both language 0 and language 1. The new-player button and a Latin-named slot should use the language's family. A Cyrillic-named slot should always use the Cyrillic family. The font should be unchanged after enter and leave events on a button.